When the database server refuses a connection with a FATAL error, the operator is shown the server's raw first line. That text is in the engine's language and not in the program's words. The operator should see only a plain Chinese hint on what to check. The server's exact wording should still be kept in the log so support can diagnose the problem.

Today serverErrorMessage maps some known server errors to fixed Chinese messages: authentication failures, a missing role and a missing database. Any other error containing "FATAL" is returned as "数据库服务器拒绝连接：" followed by the trimmed first line of the raw error. So the server's own English text reaches the dialog. Nothing is logged, and the only copy of the real cause is whatever the operator reads off the screen. Elsewhere the project is moving all DbError reporting to program-worded text, with the engine's text kept out of prompts.

I will write the full error to the log with qWarning at the top of the function, so every branch records it, not just the FATAL one. That needs a QDebug include. The FATAL branch then returns a fixed sentence telling the operator to check the server's settings for allowing this machine to connect. The other branches stay as they are. A test should check that a FATAL error with arbitrary text gives exactly the fixed message and that none of the raw text appears in it.